The upgrade workflow asks its front end to pair old and new interfaces from inside the merge step, on whatever thread runs the steps. In the wizard that is a worker thread, so a dialog that needs a person's answer is started from the wrong place. The pairing should instead be run by each front end on its own thread, between the merge and the work that follows it. Front ends also get no sense of where a long step is. They should be able to show how far it has got, for example as a status line in the terminal.

Right now WorkflowUi has one pure virtual, pairInterfaces, which takes an InterfacePairing view and returns a PairingOutcome. The workflow calls it in the middle of the merge, only when pairing by address leaves some interfaces unpaired. The header says these calls happen on the thread that runs the steps. For the wizard that means a worker thread reaching into something that has to block on a person. So I am taking the decision out of the interface altogether. With that gone, every operation on WorkflowUi has a quiet default, and a front end that only wants silence, like the benchmark's QuietUi, can be an empty class.

The pairing moves to the front end. It calls mergeConfigs, checks interfacePairingRequired, gets a view from interfacePairing, runs its own dialog or prompt, and passes the PairingOutcome to postprocessConfigs. The enum stays here, with its comment changed to say it is what the front end hands to postprocessConfigs.

I could have kept a callback with marshalling inside the wizard. Splitting the steps is cleaner, because the terminal tool can then do its --pair handling and prompting in plain code, without the workflow waiting on it. In its place I am adding reportProgress with a default that does nothing. It takes a ProgressReport holding the step name, done, and total, where a total of 0 means the count is not known ahead. Reports for one step arrive in order and done never falls. The calls are frequent, so implementations must stay cheap.

Callers have to change too. The tests get a helper that drives both halves of the merge, and the terminal UI is slimmed down to a progress display. Tests should check that the pairing runs only when it is required, that the outcome reaches postprocessConfigs, and that progress reports are recorded in order.